When an animation's sound table is edited while a frame sound is playing, the animation loses track of that sound. Removing a frame, all frames of an event, an event or every event, or giving a frame a different sound, either leaves the old sound playing with nothing able to stop it, or leaves the animation holding a sound that no longer exists. Editing the sounds should stop the sound being heard whenever its slot goes away. Separately, a frame shown without a position record should rotate about where it is drawn, not about the previous frame's point.

The animation remembers the sound being heard as `m_currentSound`, a plain pointer into the sound table. The shared pointers in `m_sounds`, one vector per event with one slot per frame, are its only owners. `Flush` and `StopNoNotify` stop it with `stop(false)` and forget it. The editing calls do not. `RemoveFrame` erases a slot, `RemoveAllFrames` clears an event's slots, and `RemoveEvent` and `RemoveAllEvents` erase whole vectors. None of them looks at `m_currentSound`. If the playing sound was in one of those slots, its last owner goes away while the animation still holds the pointer. Later, `StopNoNotify`, `soundStillPlaying` or `Flush` would use it. `UpdateSoundFX` handles this case only halfway: when it replaces the slot holding the current sound, it clears the pointer but never stops the sound. So the sound is released while it plays, or keeps playing with no owner able to stop it, depending on what `CPlayable` does when it is destroyed. That still needs a look.

The rule I want is simple. The sound must be stopped and forgotten before its owning slot goes. I will put the stop-and-forget into one private helper, `stopCurrentSound`. `Flush` and `StopNoNotify` already repeat that pair of lines, so they use it too. A second helper, `stopCurrentSoundIn`, takes a set of slots and calls the first only when one of them holds the current sound, compared by raw pointer. It returns early when nothing is playing, so a null slot never matches a null current sound. I could stop the sound on every edit instead, but that is too blunt. Removing an unrelated frame or event must not cut off what is being heard, and `ANIMO_SOUND_OUTLIVES` shows that the sound is meant to have a life of its own.

The helper must run before the slots are erased, while the pointer still points at a live object. In `RemoveFrame` that means checking the one slot at `frame` inside the existing size check, because a frame may have no slot. In `RemoveEvent`, the event index has already been normalised and validated against `m_events`. I index `m_sounds` with it on the assumption that both vectors have the same length, which the existing erase already relies on. `RemoveAllEvents` checks every event's vector. In `UpdateSoundFX`, I stop the old sound only when the new one is a different object. Setting a slot to the sound it already holds should leave playback alone. When the slot is empty or holds something else, nothing changes.

Then there is `showFrame`. It sets `m_rotationRef` only inside the branch for a frame with a record, so a recordless frame inherits the previous frame's pivot. I will split that branch. The offsets still come from the record when there is one and are zero otherwise. The reference is then computed every time from the shown image's own origin plus those offsets, falling back to the bare offsets when `GetFrame` finds no image. Opacity and the parameter fields stay inside the record branch as before.

The header declares the two helpers next to `startFrameSound`, with a comment noting that the table is the only owner. No public interface changes.

Tests should check the following:
- Removing the frame or the event that holds the playing sound stops it, and later `Stop`, `Flush` or destruction do not touch it again.
- Removing a different frame or event leaves it playing.
- `UpdateSoundFX` with the same sound does not stop it, and with a different sound or null it does.
- `RemoveAllFrames` and `RemoveAllEvents` stop it.
- A frame without a record rotates about its image's own origin, not the point left by the frame before.